The mixed-operand arithmetic forms that take a double on one side of add, sub, mul and div convert that double into a hidden, shared, long-lived fp. Concurrent or nested use can overwrite that value in the middle of an operation. We want mixed double/fp arithmetic to leave no shared state behind, so it gives correct results in any calling context.

Today the eight double overloads of add, sub, mul and div route through leftDouble and rightDouble. Each of those keeps a function-local static fp, refills it with equateWithCare(xt, fp(d)), and returns a reference to it. The storage is reused, but it is shared by every caller in the process. Two threads doing mixed arithmetic at the same time race on xt or yt. A nested call that reaches the same helper before the outer operation has read its operand would also corrupt it. Making the statics thread_local would fix the threading case but not the reentrancy, and the buffers would still live forever. Giving each overload its own local temporary would work, but then the overloads add nothing over the caller writing fp(d). So I am dropping the overloads and both helpers, and keeping fromMb.

Every call site that passes a double has to change to build the fp explicitly, and the declarations in the header need the same treatment. If fp converts implicitly from double, some calls may still compile silently through that conversion, so I should check each one. Whether equateWithCare set precision differently from plain construction also needs a look. Tests should cover mixed add/sub/mul/div results, including div's bool return on a zero divisor, and concurrent mixed operations on separate threads.